The same "write every byte, retry on EINTR" loop is written out three times, and the CLI copy behaves differently from the two platform copies when write() reports zero bytes. One shared implementation is wanted, so all callers agree on retries and failures.

Two platform files each define an anonymous `Write_all(int, std::string_view)` that retries on EINTR and returns false when `::write` gives a negative count or zero. The CLI's `Write_all` has its own loop: it retries on EINTR and calls `Throw_errno()` on a negative result. On a zero return it calls `remove_prefix(0)` and loops again, so it can spin forever. I will put one boolean helper in a platform header, matching the two platform copies. The CLI wrapper becomes a thin adapter that throws when the helper returns false. Making the CLI throw directly and the platform code catch would pull exceptions into code that today reports failure by return value.

Both platform copies get deleted. Each file includes the new header instead, and one drops `<cerrno>`, which it no longer needs. One thing still needs a look: when write returns 0, errno is probably left unset, so `Throw_errno` may report a stale error. Tests should cover three cases: partial writes get continued, EINTR gets retried, and a zero-byte write ends with a failure rather than an endless loop.